In our sheets and other keyboard layers, pressing Return in a one-line text or number field does nothing beyond the field's own handling. Users expect Return to act like a dialog's default button, for example "Next →" in the finance onboarding sheet. It should do so only while that button is visible and enabled. A multi-line note must still take Return as a line break, and a focused button must still take it as a press. Some one-line fields, such as the card name that "Add Card" consumes, must keep Return to themselves. Forms need a way to name the default button and those fields.

Today the keyboard layer header documents Tab cycling, Escape and handing focus back, but says nothing about Return. When the layer's keeper sees a key come up to the layer's own widget, it only handles Tab and Backtab. A Return that the focused field leaves unused is simply lost. I'll declare two static markers next to markInitial: markDefault(QAbstractButton*) and keepReturn(QWidget*). Properties fit the existing markInitial pattern and need no layer pointer when the form is built, before the sheet is presented. I'll also add a public defaultButton() lookup that finds a visible marked button belonging to this layer. The lookup may return a disabled button, and callers check isEnabled. A private pressDefault(const QKeyEvent*) will be called from the keeper when the event reaches widget_.

Doing this in the keeper, after the event bubbles up, means the field's own returnPressed still runs first. Only Return or Enter qualify, with no modifier other than keypad. The focused widget must be a QLineEdit or QAbstractSpinBox that is a text input owned by this layer and not marked keepReturn. An auto-repeated Return is consumed without clicking, so holding the key does not fire the button repeatedly. Scoping the lookup with of(button) == this keeps a sheet below from being pressed by Return in a sheet above.

The test should pin down several things. It should cover the order of field then save, keypad Enter, and a spin box. No press should come from Shift+Return, a disabled default, a note (which should get "\n"), a kept field, or a focused button. A stacked sheet without its own default should press nothing. The onboarding sheet marks Next as default and keeps Return in the card name field.